Several end-to-end test files each keep their own copy of the prompt text, the standard input builder and the run-time error report format. A change to any of these means editing every copy and hoping they stay in step. Each should be defined once and shared by all the e2e tests.

Right now this full-file-system test file defines kPrompts, input_for and report in its own anonymous namespace. The results-file test carries the same three helpers byte for byte, and another test file repeats kPrompts. The expected prompt bytes with CR LF, the "0.7\n0.71\nN\n" input and the "\r\nrun-time error " report layout are facts about the program under test. They are not facts about any one test, so the copies are probably drifting risks rather than deliberate variations.

I'll put kPrompts in the shared harness header as an inline constexpr, so every file sees one object. I'll declare input_for and report there and define them in the harness source beside read_file. Then I'll delete the local copies here and in the other test files. An inline header definition of the functions would also work, but it's more consistent to keep them next to the other helpers in the source. Since the local copies sat in an anonymous namespace, the tests must now resolve the names in tavelo::e2e without clashing. The existing tests passing unchanged is the check that the expected bytes didn't move.